Painting large documents into the pixel buffer is slower than it should be, and the cost sits in a few hot drawing paths. Wide lines, especially those straight across or straight down, are blended pixel by pixel with the colour recomputed each time. The long middles of one-pixel lines pay for end-of-line checks they never need. Outlined filled boxes touch their inner pixels twice. Copying an opaque image always writes whole rows, even when only part of each row is wanted. These paths should run faster while producing exactly the same pixels as today.

Today a wide line is painted row by row by paintRow. Each row works out the stretch of pixels covered whole, and for the rest it asks the edge table or the exact coverage function, calling blend() on every pixel. blend() scales the colour by the coverage each time, even when many neighbouring pixels share one coverage. For a line straight across, along.y() is zero, so the distance across is the same for every pixel of the row, and every edge pixel between the ends has the same coverage. For a line straight down, every row between the caps is identical. Both facts are thrown away. thinLine has a similar problem: every step re-tests whether it lies at an end and goes through plot(), which has to handle clipping and shapes above.

I want to keep one piece of logic that decides coverage and let different consumers act on it. So paintRow becomes coverRow, templated on a sink with three calls: whole for fully covered stretches, run for stretches of equal coverage, and pixel for single pixels. When the line is level, the table branch extends forward while the next pixel is still between the ends, stops before the plain stretch and at `last`, and reports one run. RowPainter sends whole stretches and runs to blendRun, which scales the colour once and fills directly when the result is opaque. RowCoverage records the same coverage into a small per-column array. StraightDown fills that array from the first qualifying row of a vertical line and replays it for every later row that is between the ends and has the same columns as the top row. Keeping a single coverage routine, rather than writing a separate vertical-line painter, means the cached row cannot drift from what coverRow would paint.

The edge cases decide when the fast paths are allowed. StraightDown only turns on when along.x() is zero, there is no above_ occluder, the edge-table condition holds, and the row spans no more columns than the 40-entry array. A row whose columns differ, or whose first pixel centre is not between the ends, takes the normal path, and so do cap rows. Entries that coverRow never writes stay zero and are skipped, which matches the old "c > 0" test. Anything using shown() with shapes above skips StraightDown.

For thin lines, middleEnd finds the last step from i that lies wholly between x0 and x1. In that range the span is 1, so the coverages are simply 255 - part and part, as before. middleSteps paints them, clipping only across the line. I still need to confirm that Steps keeps first..last inside the clip along the line, because middleSteps relies on it. When step is zero the line is axis-aligned, and straightRun uses blendRun for rows or a prefetching column loop. For smooth runs of 257 steps or more, a table of premultiplied sources per coverage replaces repeated multiplication. This path is disabled whenever above_ is set.

Outside lines, framed paints the rim and the inside of a box in one pass per row. For opaque colours this matches filling everything with `rim` and then the inside with `inside`. The rim columns are only written when they fall within the shown stretch, and edge rows are decided from outer, not from the clipped bounds. copy gains optional per-row column bounds in image coordinates, and first past last means nothing is written for that row. The header needs the new declarations and default argument, and the caller in the box painting code should switch to framed when a box is stroked, filled, and larger than two pixels each way.

Tests should compare output pixel for pixel against the general path. They should cover wide horizontal and vertical lines with each cap, translucent and opaque colours, vertical lines wider than the cached width, thin lines smooth and hard with fractional ends, axis-aligned and sloped thin lines, lines clipped across and beyond the ends, and lines under occluding shapes. For framed, tests should include boxes partly outside the clip. For copy, they should use column lists that include empty rows.